The refs, branches and tags tables cannot say which commit each reference points at. So you cannot join them to commits, or ask which branches sit on a given commit, without going back to git by hand. Each of these tables should get a commit id: the commit the reference finally names, as `rev-parse <ref>^{commit}` gives it, following symbolic references and annotated tags. A reference that leads to no commit should show nothing. Tags should also say whether they are annotated, and give the tagger and the message. A condition on a branch's commit id should narrow the read itself.

Today `read_refs` lists everything under `refs/` and fills in only the full name, name and type of each record. `read_tags` returns nothing but the names under `refs/tags/`. `read_branches` builds a `CommitGraph` for commit counts but never records the tip itself. On the query side, `commit_id_column` maps the refs, branches and tags tables to nothing, so a commit id condition on them can never be handed to the read. The gap is simply that nothing turns a reference into a commit id.

What I want is the commit a reference finally names, not its raw target. A symbolic reference has to be resolved through libgit2 (`git_reference_lookup` and then `git_reference_resolve`), and a dangling one yields none. An annotated tag has to be peeled. I will do the peeling myself with an `ObjectCursor`. For each object I first call `read_header`, because most references name a commit and the header says so without inflating anything. Only a tag, or an object whose header type comes back as 0, gets read in full. From the tag I parse the `object ` line (the 40-hex id needs at least 47 bytes) and loop. A tag that leads to a tree or blob, or to something unreadable, yields none. I cap the chain at 64 levels so a malformed cycle cannot spin forever. One `std::string` buffer is reused across all references.

I will open the cursor only when a commit id or annotation column is actually asked for, so plain listings stay as cheap as they are now. When I do open it, I check the object store up front with `store->check()`. If a pack is refused, every object in it would otherwise look missing, and the user would get quietly empty commit ids instead of the store's own reason. This opening logic is shared by all three readers.

For tags I will add a record reader driven by a set of wanted columns: the commit id, and the annotation fields. For the annotation, if the named object reads as a tag, I mark it annotated. I then walk the header lines up to the first empty line and take the first `tagger ` line through `decode_signature`. Everything after the blank line is the message. If there is no blank line at all, the message is empty. For branches I compute the commit id early, and when a wanted-commit predicate is supplied, I skip a rejected branch before counting its commits. That is where the filtering actually saves work.

Beyond this file, `commit_id_column` has to return the new column names for refs, branches and tags. The commit-choice filter also needs an overload for an optional id. A reference with no commit shows empty text, so it must be kept exactly when every condition holds for "". Answering false would quietly drop rows that a condition like `= ''` keeps. To do that, the filter has to keep pointers to the original text conditions alongside its prefix matchers. The record types probably need `commit_id` and the tag annotation fields, and the callers of `read_refs` need to pass the new flag.

Tests should pin down that the served conditions on each table are exactly what the read applies. The rows handed over should equal the unfiltered rows that satisfy the served conditions, with none missing and none extra. Beyond that, the tests should cover a few specific cases: a lightweight tag and an annotated tag both yielding the same commit, a tag of a tree yielding none, and a dangling symbolic reference yielding none. A branch commit-id prefix condition should be reported as served and should narrow the rows.